Today osql's -o can overwrite a file that belongs to an embedded SQL instance, such as a catalog, service state or database, including those SQLite companions. Likewise, an embedded instance's BACKUP can write over a neighbouring instance's files. Both should refuse and name the owner, so one tool cannot corrupt another instance's data.

osql currently rejects an -o that names its own input or goes through a link. It does not know about instances, so nothing stops it writing over a catalog or a data file. On the backup side, EmbeddedConnection::guardedFiles already guards its own instance's databases and the registry hives, but not the instances beside it under the same root. GuardedFiles already handles companions and spellings through ownerOf, so I want to reuse it. I will give it addInstanceFolder, which guards a folder's catalog, its state and its data files, and call it from guardedFiles for every sibling except this instance. Then I will add a winplat function, isEmbeddedInstanceFile, that walks every directory under embedded::instancesRoot() and asks ownerOf.

That function is noexcept, so it needs two failure paths. A SqlError means there is no root, so there are no instance files and the answer is false. Any other failure, such as running out of memory, should answer true so that osql refuses rather than overwrites. osql also gains a registry-hive check, and its usage text and header comment have to change with it. The test should create a NEIGHBOUR instance and back up to its catalog, journal, state, data file and -wal through relative paths. Each attempt should fail with error 3201 naming "instance NEIGHBOUR", and the neighbour's files should stay unchanged with no companions created.